The emulated monitor functions treat whichever screen Qt calls primary as the Windows primary monitor. On Windows, though, the primary monitor is always the one whose top-left corner sits at (0, 0), and programs rely on that: they place windows at the origin and read the primary work area expecting the two to match. When Qt's primary is a different screen, the primary flag, the default-to-primary lookup and the desktop work area all point at the wrong monitor. The primary should be the screen at the origin, with the platform's primary used only when no screen covers that point.

Right now three places ask QGuiApplication::primaryScreen() directly. MonitorOfRect uses it for MONITOR_DEFAULTTOPRIMARY, GetMonitorInfoA compares against it to set MONITORINFOF_PRIMARY, and SystemParametersInfoA takes its availableGeometry as the work area when screens exist. Qt's notion of primary comes from the platform and doesn't have to be the screen at the origin. Under Windows semantics the primary monitor's rcMonitor always starts at (0, 0), so a program can end up with a "primary" whose rectangle starts somewhere else, and its origin-relative placement goes wrong.

I'll add one small helper that asks QGuiApplication::screenAt(QPoint(0, 0)) and falls back to primaryScreen() when that returns null. Then all three call sites use it, so the flag, the default lookup and the work area always agree on a single screen. I prefer this to shifting the screen geometries so that Qt's primary lands at the origin. That would change every rectangle the file reports, while this approach only changes which screen is chosen. The fallback covers setups where no screen contains (0, 0), such as all screens at negative or far-off coordinates, and in that case the behaviour is the same as today. The header comment needs to describe the rule. SystemParametersInfoA only calls the helper under HaveScreens(), so the 1024×768 default stays unchanged when there are no screens.

A test should set up two screens where Qt's primary is not at the origin. It should check that GetMonitorInfoA flags only the origin screen, that MonitorFromRect with MONITOR_DEFAULTTOPRIMARY returns that screen's handle, and that the work area matches its availableGeometry. A second case with no screen covering (0, 0) should confirm that Qt's primary is chosen.